Several test suites that draw on a real window each repeat the program's whole display start-up and shutdown by hand. The copies have already drifted apart: some enable SDL unicode or set the video flags and some do not, and only one checks for leaked io blocks. The blob render tests should share one common start-up and shutdown, and every suite should check for leaks the same way.

Today BlobRender's SetUp calls io_init, SDL_Init with timer and video, gfx_starttimer(0, 10) and gfx_init. It then sets a 1024×768, 32-bit window and calls gfx_initvideo(0). Its TearDown calls gfx_deinit, expects inout.curbytes to be zero, then calls io_deinit and SDL_Quit. AppEvents and GfxVideo carry near-copies of this. BlobRender's copy differs by leaving out SDL_EnableUNICODE and never setting gfx_videoflags. I am putting one fixture in the shared GL context header and having each suite derive from it. BlobRender's SetUp keeps only its own work, which is loading blobs.tga and resetting blobs, and it asks for the window through startvideo(1024, 768). Its TearDown goes away, because the base does the same shutdown and the same curbytes check.

The base starts with the temp directory in place, and its TearDown returns early if io was never initialised. The leak check only runs once video startup has finished. That covers a failed assertion partway through SetUp. BlobRender's sprite image is still not freed before the base's TearDown runs, which calls gfx_deinit before the curbytes check just as the old TearDown did. The existing render tests should keep passing unchanged, so they pin down that the shared start-up still works at this window size.